The CUDA emulator is too forgiving to catch kernels that would fail on a real GPU. Fresh cudaMalloc memory and shared memory hold whatever happens to be there, so uninitialised reads can go unnoticed. Threads always run in linear order, so missing barriers stay hidden. A hung launch blocks forever. Kernel faults are reported once and then forgotten, while real CUDA keeps returning them. Tests need each of these behaviours to be controllable from the public test-control header.

The public header lets tests inject failures, set kernel times, the multiprocessor count, memory capacity and worker threads, and read the last fault. kalporin_emu_reset currently restores those settings and clears the pending fault. I add three controls to it. The first is a poison switch: when on, fresh cudaMalloc memory, each block's static and dynamic shared memory, and an async copy's destination until the copy lands hold 0xFF bytes, which read as NaN in every float type. The second is a schedule order, forward, reverse, shuffle, or shuffle:SEED. It returns 0 on success and -1 on any other text, leaving the order unchanged. Its default comes from KALPORIN_EMU_SCHEDULE, and the shuffle permutation is redrawn at every block start and barrier from the seed, the block and the barrier generation, so runs stay reproducible. The third is a watchdog in seconds. Its default is KALPORIN_EMU_WATCHDOG_SECONDS or 60, and 0 turns it off. When it fires, the fault names the kernel, the block, the running thread and the waiting threads.

Poison defaults on, so the emulator behaves like a GPU and gives no free zeros. The off switch exists for tests that depend on old contents. Faults become sticky. kalporin_emu_reset is the only way back, so its comment must also list poison, schedule, watchdog and the sticky fault. Calls that free memory or destroy handles still do their work and then return the sticky fault. Tests should pin several things: NaN on a read of unwritten memory; a reverse or shuffled order exposing a missing __syncthreads; -1 for a bad schedule string; the watchdog firing on a spin-wait; and the fault persisting across calls until reset.